When a fatal error happens while the game runs fullscreen, it still pops a modal "Application Error" box. In fullscreen that box can be hidden behind the game or left stuck over it. The log line and the stderr message already report the failure there. Fatal errors in fullscreen should end with the log line, stderr and exit code 1, and no box. Windowed mode keeps its box.

Today FatalError writes the message plus CRLF to the log, truncating the old log, and then calls Report. Report prints "quietorbit: …" to stderr, always calls platform::ShowErrorBox("Application Error", message), flushes, and exits with _Exit(1). UnhandledError restores the desktop and goes through the same Report. So every fatal path shows a box no matter the display mode. I want Report to take a flag saying whether to show the box. FatalError passes !DisplayIsFullscreen, which means it needs zentra.h. UnhandledError keeps passing true. Its behaviour stays as it is, and I would rather not widen the change. I could instead check DisplayIsFullscreen inside ShowErrorBox, but that would put a game-display concern into the platform layer and change every caller. The exit code stays 1 in both modes, as the existing comment requires.

To test this I need to see whether a box was requested without SDL actually showing one. So I'll add platform::SetErrorBoxHook. When a hook is set, ShowErrorBox calls it and returns, before the CanShowDialogs check, so the test works whether dialogs are possible or not. The test runs inside EXPECT_EXIT because FatalError ends the process. It installs a hook that writes "title: text" to box.txt and runs both fullscreen values. For each it checks exit code 1, the stderr text, the log content "[TBuffer64]Lock -> x\r\n", and that box.txt is empty in fullscreen but holds "Application Error: [TBuffer64]Lock -> x" when windowed. It removes box.txt before each run so the first iteration's file doesn't leak into the second.